The D0 exercise window can only speak the five built-in languages, and even in those it is not fully translated. The help pop-up titles ("INSTRUCTIONS", "Vexel Experiment", "Plot") are hard-coded English. The "plot the mass first" and "plot the distributions first" hints come from English-only constants. Schools want to install further languages without touching code, so that every language button in the launcher gives a window that is wholly in that language. Each language button of the exercise should pick up an installed language and use its texts and messages everywhere, titles and status hints included.

Today each of TVSDReader's EN, FR, DE, IT and RO slots does two separate things. It calls a fixed D0ExerciseTexts factory such as english() or french(), then asks D0ExerciseMessages::forLanguage for a hard-wired number from 1 to 5. Instructions() passes the integer lang1 to D0ExerciseTexts::instructions. The three help pop-ups have English title literals. The NoMassHistogram and NoDistributions cases of showStatus show analysis::AnalysisMessages constants, which are not translated at all. So the window's language is partly decided by a switch on a number and partly not decided at all.

The messages header now takes a vexel::Language. Its comment drops the old "2 French… anything else English" mapping, and it gains plotMassFirst, plotDistributionsFirst, instructionsTitle, infoTitle, plotTitle and further members. I want one place where a button number becomes a Language. I'll add useLanguage(number), which looks the number up with vexel::Languages::installed().byNumber, then fills both the texts and the messages from that one Language object. That way the two can no longer drift apart. The five slots collapse to one-line calls. I'll also add a language() accessor that maps lang1 back to a Language for Instructions(). I could keep the per-language factories and add a sixth branch, but that is the same switch the launcher is moving away from. Buttons beyond the fifth carry a languageNumber property, so a number-driven path is the natural fit.

Several things need care. A number that is not installed must still resolve to something usable; I'll check byNumber's fallback rather than assume it. lang1 has to be set consistently with the language chosen. Whether setTexts or the texts factory updates it is something I still need to confirm. Otherwise language() and the help text could disagree with the rest of the window. After this file stops including analysis/AnalysisMessages.h, the constants may have no other users. That is worth a look. D0ExerciseTexts also needs a forLanguage(const Language&) and an instructions overload taking a Language. The other new message members (tab and slider titles, fit strings, windowTitle) are probably meant for the window-building code and will need wiring there.

A test should switch to each of the five numbers and check that the titles and the two status hints come from the messages for that language. It should check that the texts and the messages agree. It should also check that an unknown number gives the English fallback, not a crash.